A player can't yet be flown by the computer in the real game. Even when the command-line settings ask for a computer opponent at a given level, that seat still takes its controls from the keyboard. Computer players should be seated when a match is built. They should then drive their player through the same controls the rest of the game reads, so that recordings and the simulation see what actually happened.

Right now buildMatch parses the command line into game.settings and only takes the base colour from it. Nothing looks at the per-player cpu entries, so a requested computer player never gets a pilot. In runPass, readGameControls fills match->controls straight from the keys and hands them to runPassFromControls. I'll seat a pilot for each player whose settings.cpu[p].on is set, passing its level and game.replay.seed. I seed it from the replay seed so that, probably, the pilot's choices replay the same way. This has to happen after parseCommandLine, since that is where the settings come from.

Then in runPass I'll let flyPilots overwrite the flown players' entries in controls, after the keys are read and before runPassFromControls. That makes this the only place where the switch happens, so anything downstream, recording included, sees the pilot's flags. I could instead feed the pilot in inside the simulation, but then the recorded controls would no longer match what happened.

A test should check that a cpu seat ignores key presses, and that a recorded match with a computer player replays and verifies.